Several source files, including the test helper that fakes the federal register service, are not laid out the way the project's formatter would lay them out. Argument lists, loops, one-line accessors and long string literals are wrapped by hand at a narrower width than the configured style. A formatting check therefore flags these files, and any later edit that runs the formatter drags unrelated re-wrapping into its diff. The wanted outcome is that the files match the formatter's output exactly, with no change at all to what the code does.

The helper class ServicoNubrel starts openssl to make a short-lived self-signed certificate for 127.0.0.1. It then starts the fake service and polls every 20 ms, for up to 15000 ms, until porta.txt exists or the process stops running. It reads request data back from files such as pedidos.txt and cabecalhos.txt. RespostaPessoa builds the SOAP body for a person from two QStringLiteral templates filled with Escapa'd fields, plus an address block and a telephone block, or their empty forms. The logic is fine. What is wrong is only the layout: the openssl argument list breaks early, the polling loop puts msleep on its own line, pedidos() takes three lines when it fits on one, and the two XML templates are indented in a way the formatter would not choose.

The cause is probably that this code was wrapped by hand, or under older format settings, so the file no longer matches what the current formatter produces. Because these lines sit next to code people edit often, every later change that runs the formatter on save would pick up this reshuffling too. That makes reviews noisy and hides real edits.

Hand-tweaking each spot would probably drift again. I would rather run the project's formatter over the file and accept its output as it comes. That means no manual re-wrapping of my own and no "improvements" mixed in. For the XML templates the formatter moves the literal onto its own line after QStringLiteral( and lines up the .arg call under it. In RespostaPessoa the whole expression hangs off `const QString pessoa =`. I keep that even though it indents deeply, because fighting the tool here would undo the point of the cleanup.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The adjacent string literals in each template must still join into the same text, with no piece lost or reordered. The seventeen openssl arguments must stay in the same order, with key and cert still after -keyout and -out. The .arg calls must keep their placeholder order %1 to %7 and %1 to %6. The while loop keeps the same three conditions, and its body stays the single msleep call, since there are no braces to mis-attach. The `+ e + t +` concatenation must stay outside the .arg call.

The same pass also touches other files. The grid column table and the title array go to one entry per line. The long SELECT builder and the QFile::copy throw get wrapped. Several test literals passed to Envelope get re-indented. All of these are layout-only too, and I hold them to the same checks: the same entries, the same order and the same string contents.

No new test is needed, since behaviour does not change. The existing tests that use ServicoNubrel and the response-parsing tests should pass exactly as before. The useful guard is that running the formatter again over these files leaves them untouched, so that any format check the project runs reports them as clean.